The Log Browse page is only a shell. The window builds its radio buttons, check boxes, grids, graph, combo box and command buttons, and nothing behind them reads a log. Pressing Detail on the Data page, or asking for detail from the log list, does not open the selected log on that page. The unit popup for the first gas does not appear on the log grids. The graph colours are only carried through the settings. The page should open and show the selected log's records, offer the unit change from the Data summary and the browse grids, and keep its graph colours across sessions.

At present `frmMain::CreateLogBrowsePage` builds every control of the page itself on the `page` it is passed. That covers two `optBrowse` radio buttons with the first checked, `chkEvent`, a hidden `chkOutline`, a hidden five-column `vfgSummary`, a six-column `vfgBrowse`, the `uclZelGraph`, seven `chkBrowse` boxes, `lblTitle[1]`, `cmbBrowse` and five `cmdBrowse` buttons. None of them is connected to anything that loads a log. The graph colours sit in `graphColors_` on the window, read from and written back to the settings and used by nothing else. The page can be shown, but it never holds a log's records.

Opening a log, filling the tables, drawing the graph and reacting to the page's own controls is a lot of behaviour. I don't want it spread across the main window. I'll move it into its own browse view that owns these controls and the records behind them. The window keeps its existing member pointers (`optBrowse`, `vfgBrowse`, `zelGraph` and the rest) so the layout code and the layout binder still find the same widgets by name. It fills them from the view's accessors and still runs them through `Sized` where it did before. The view needs a few things only the window has, so I'll give it a small host: the page (`fraMenu[3]`, so the `page` argument goes unused), a way to bring the page forward (`ShowOnly(3)` and then `Resize`), a way to request a fresh layout, and whether a gas channel is enabled on the connected instrument. Passing callbacks keeps the view from depending on `frmMain`. The graph colours move into the view, and `ApplyWindowSettings` and `CollectWindowSettings` go through its setter and getter in place of `graphColors_`.

Both the Data page's `cmdDetail` button and `LogNavigator::DetailRequested` should open the selected log in the view. I'll connect both to the view's detail handler.

The first gas's unit popup belongs with the grids, so I'll give it its own small object instead of putting it in the browse view. `vfgLog` reports under tag "0", and `vfgSummary` and `vfgBrowse` report under tag "1". When the unit changes, the popup asks for a refill. For the browse grids, the view reopens its data view. For the Data summary, I take the first selected item in `lvwLog` and pass its `Qt::UserRole` text to `dataPage_->ShowLogSummary`. If nothing is selected there is nothing to refill, and that case must be a quiet no-op rather than a read of an empty list.

Ordering needs a check. `cmdDetail`, `logNavigator_`, `vfgLog`, `lvwLog` and `dataPage_` must already exist when the browse page is created, and `browseView_` must exist before `ApplyWindowSettings` runs. The gas-enabled callback reads `connectedInstrument_` only when it is called, so that pointer only has to be valid by then. The includes for the instrument, the view and the popup go in, and the header gains forward declarations, the two pointers and accessors for them. Once the view owns the buttons, no browse option should be preselected until a log is opened. That is a visible change from the first button starting checked.

The layout binder test currently expects `optBrowse(0)` to read as checked before the window is shown. It should now expect it unchecked. It should also check that setting `optBrowse(1)` by hand is picked up by `ReadMainLayoutInput`, so the binder still sees these buttons by name. The browse tables will want a clock-only time form, so a `ClockTimeText` alongside `MonthDayTimeText` is worth pinning as the time part of the month-day form for each locale case.